In the E2 frame, the read, program and verify loops each repeat the same conversion from the start/end range to cell indices. They also repeat the conversion from a cell back to the buffer address shown in progress and verify errors. A change to wide-device addressing would have to be made in many places. These conversions should live in one place, with behaviour unchanged.

Today ReadRange, ProgramCells and VerifyRange each compute first and last by halving start_ and end_ when Wide() is true and using them as-is otherwise. Every progress call in those loops and in BlankCheck, plus the verify-error report, writes out Wide() ? 2 * cell : cell inline. The logic is the same everywhere, but it is copied, so a fix in one spot can miss another. I'll add small const inline helpers to the class declaration: FirstCell, LastCell and ByteAddress. They keep exactly the current arithmetic, including the static_cast<uint32_t> and the truncating division, so an odd end_ on a wide device still maps to the same cell.

BlankCheck keeps its own lastCell setup, which probably deserves a look to see whether it can use LastCell too. The loops' break conditions stay as they are. A regression test should run read, program and verify over wide and narrow ranges with odd bounds. It should check that the cell indices accessed and the addresses reported match what the code produces today.